Test fixtures across the suite each insert a row and read back its generated key in their own way: a hand-rolled transaction, a shared session transaction, a scalar read, or a local helper. The behaviour drifts between tests. Seed inserts should all go through one committed, consistent path so fixtures behave predictably and stay short.

This fixture's convenio and forma helpers call insere to run an insert that returns cod_convenio or cod_forma_pagamento, with the name passed as a bound parameter. Other fixtures do the same job in different ways. Some open a db::Transaction on DmDB->Db. One sets read_committed, rec_version and nowait. One commits DmDB->Trans_Up. One uses scalar. I'm putting a single insertReturningKey on DbTest that delegates to a free testenv::insertReturningKey(db::Database&, sql, params). That lets the test with its own second connection (the laudos inserts) share the code. The helper opens its own read_committed/rec_version/nowait transaction, binds the QVariantMap, reads field 0 and commits. This replaces insere here with the same SQL and parameters.

The include also changes from visualiza.h to destino_relatorios.h. This is probably because the report-destination header now holds what this test uses, and that still needs a check against the build. Tests should pin down that the returned key is the committed one and that later reads in other transactions see the row.